The controller search only ever asks one address. If the controller on the line has been set to any other address, every device and speed fails and the search says nothing answers, even though a controller is there. The probe also has to open the found device a second time afterwards to list which addresses answer. Wanted: when the usual address answers nowhere, the search also asks the other addresses, and once the controller is found it reports which addresses answer on that line. Configured addresses should come first, and the search should stay cancellable with honest progress counts.

Today ControllerSearch walks speeds in the outer loop and devices in the inner loop. At each device and speed it sends the poll's request to a single address and stops at the first valid answer. An exception answer takes that device out of the search. After that, the probe calls answeringAddresses from the address scan code. That call reopens the device at the found speed and asks addresses up to lastAddress, which is a second pass with its own error path. A controller at an address other than the first is never found, because nothing else is ever asked.

I will let the search carry a set of addresses: the first address, the others, and the last address to list up to. The constructor will take them and default to an empty set, so existing callers still build. The search runs in three phases. First asks the first address on every device and speed, as it does now, so the common case costs nothing extra. Others only starts when First fails everywhere, and it asks every other address at each device and speed. Listing starts where the controller answered and asks addresses 1 to listUpTo. The found address is counted as answering without being asked again. I keep the phases inside the search instead of running the scan afterwards, because that way the search opens each device only for its own try and one cancel covers everything.

An exception has two meanings here. From the first address it still removes the device, since something answers at that speed but it is not the controller. From another address it only means no controller is at that address, so the device stays in. advance has to move through addresses before devices, skip devices that are out, and stop when there are no addresses left. triesLeft has to multiply by the address count in the current phase so the totals reported by trying stay correct. If a device fails to open during Listing, the search should still finish as found and report the partial list, not fail. elapsedMs stops when the controller answers, so listing time is not counted.

The probe changes as well. It builds the set from configuredAddresses and lastAddress. It stays quiet about the many no-answer tries in the Others phase, and it prints the list from outcome.answering through helpers in settings. Other users of the address scan code still need a look before anything is removed.

Tests should check that Others is never reached when the first address answers, and that the exception rule differs by phase. They should check that tries and totals agree, that the answering list is in order and includes the found address while never exceeding listUpTo, and that cancelling in any phase produces exactly one finished.